The tunnel manager flaps a working VPN in two cases. When the public-address query fails repeatedly, for example during an API outage, the watchdog rebuilds the tunnel even though the tunnel itself still carries traffic, so users lose connectivity for seconds, over and over, for as long as the outage lasts. Also, when a disconnect fails and the tunnel stays up, the status still says inactive and nothing watches the tunnel. We want failed address lookups to rebuild only a tunnel that is actually dead. A tunnel that could not be taken down should be reported as active and watched again.

Today `onWatchdogTick` counts every failed public-address fetch in `networkFailureCount_`. Once the count reaches `watchdogFailureLimit`, it calls `reconnectTunnel()`, and a success in between does not reset the count. The fetch goes to our API, so an API outage looks exactly like a dead tunnel. The result is that a healthy tunnel gets torn down and rebuilt repeatedly. Separately, the disconnect completion sets `TunnelStatus::inactive` whenever the generation is current, even if the helper failed and the interface is still up. `reconnectTunnel()` then builds a new tunnel on top of the old one.

For the watchdog, I want a signal about the tunnel itself, not about the API. The validator already judges a tunnel by its WireGuard handshake while activating. `verifyWireguardConnection` bails unless the status is activating, so I'm splitting the query-and-verdict into `checkHandshake`, which runs whatever the status. On a failed fetch, the watchdog asks `checkHandshake`. If the handshake is fresh, it just calls `monitorIp()` again and does not count the failure. If it is stale, the existing counting and reconnect logic applies unchanged. I prefer this to tuning the failure limit or resetting the count on success, because neither separates an API outage from a dead tunnel. The callback is asynchronous, so it has to re-check `alive`, `isCurrent(generation)` and that the status is still `active` before acting.

For disconnect, when there is an error and `tunnelInterfacePresent_()` reports the interface still present, I log a warning and call `becomeActive(generation)` instead of setting inactive. That restores the active status and should restart the watchdog. The completion still passes the error back to the caller. `reconnectTunnel()` must then only proceed when the status after disconnect is actually `inactive`; otherwise it stops.

Tests should pin down five things. A failed IP fetch with a fresh handshake never increments the count or reconnects. A stale handshake still reconnects at the limit. A stale callback after a generation change does nothing. A failed disconnect with the interface present ends active and reports the error. A reconnect whose disconnect fails does not start a new connect.